Writes of records into a memory-mapped file cannot be routed through the I/O test seam today. They either cost a system call each or skip the seam entirely. That means crash-stopping tests cannot see or undo mapped writes. I want mapped writes to stay cheap and still be visible to the seam, so crash behaviour stays testable.

Right now IoSeam offers pwrite, fsync, ftruncate and the like, and each forwards to the system. StoppingSeam overrides them to count changes and keep unsynced "before" images per descriptor. A store that writes many small records into its shared mapping has two bad options. It can call pwrite for each record, which is a system call every time. Or it can copy straight into the mapping, which the seam never sees, so a simulated crash cannot roll those bytes back. I'll add a virtual writeMapped to IoSeam that takes the descriptor, the mapped address and the file offset. The default just does a memcpy, which is why this file needs <cstring>. The descriptor and offset go unused here, but StoppingSeam needs them.

Elsewhere, MappedFile gets a write that throws if offset plus length passes size_, then goes through the seam. StoppingSeam's override calls change(), and unless it is already stopped at Crash it records the old mapped bytes at that offset before copying. Tests should check three things. A mapped write that is not followed by a sync gets restored to its earlier bytes after a crash stop. A write past the mapping throws IoFailed. And each mapped write counts as one change.